The time-stamp counter read is defined inline in the sysinfo header, next to the CPU speed measurement. Other code that needs the raw counter has to pull in sysinfo to get it. The counter read should live with the platform tick code, and existing sysinfo callers should keep working unchanged.

Today sysinfo defines readTimeStampCounter itself as an inline function. It issues rdtsc through inline asm and joins the high and low 32-bit halves. The function has nothing to do with parsing CPU descriptions or rated speeds. It is a raw clock source, and the tick header in platform already holds the other clocks: monotonicNanoseconds, nanosecondCount and ScopedTickSource. So I move the body unchanged into platform/ticks.h and include that header here.

I could delete the sysinfo name and fix every caller. Instead, a using-declaration keeps sysinfo::readTimeStampCounter valid, so the ClockSources setup and any outside callers still compile and resolve to the same function. I still need to check that nothing else defines the same name in either namespace. The change should not alter behaviour, so a test only needs to confirm that both spellings resolve and return a counter that does not decrease.